Lowering diagnostics such as undefined variable, type mismatch, integer out of range, undefined function, wrong argument count, division by zero and expected scalar each carry a hand-written help string at the call site. That text duplicates the help each diagnostic kind already supplies by default, and it can drift from it. These diagnostics should use their kind's default help. Only the differentiation-specific failures should keep custom help text.

Today this header defines help constants (kExpectedScalarHelp, kUndefinedVariableHelp, kTypeMismatchHelp, kIntOutOfRangeHelp, kUndefinedFunctionHelp, kArgCountHelp, kDivByZeroHelp). The lowering code passes them as the fourth argument to Diag::make in undefined_variable_diag, int_out_of_range_diag, lower_binary's division-by-zero check, lower_call, expected_scalar_diag and type_mismatch_diag. Diag::make apparently already accepts a three-argument form that fills in the kind's default help, so these constants are a second source of truth for the same wording. I will drop them and call the three-argument form everywhere. I will keep the diff-specific constants such as kUnknownDiffVariableHelp and kDiffTupleHelp, because those texts are tailored to `diff[var](expr)` and no generic kind covers them.

One subtle point: diff_error_diag reuses DiagKind::UndefinedFunction for UnsupportedCall and Invariant, and it currently attaches kUndefinedFunctionHelp. That help will now become the kind's default, which is probably equivalent in wording, but I need to confirm the defaults in the diag module match the old text. I should also grep for any remaining references to the removed constants. Tests should pin that each of these kinds still renders a help line and that its text equals the kind's default.